When a combo box becomes editable while its form is already on screen, the text box that appears inside it does not behave like the control's input. Typing in it does not reach the control the way typing in other fields does. That input only works for combos that were editable when the form was first built. A combo that is switched to editable at run time should accept typed input exactly like one that started editable. While touching this code, the long lines in the desktop front end should be wrapped consistently, with no change in behaviour.

In `ComboView`, when the control's editability changes, the view calls `setEditable` on its `QComboBox`. If the box is now editable, it turns off the context menu on `lineEdit()` and asks the current `Binding` to `sync()`. Turning editability on makes Qt create a fresh line edit. The binding wires up a view's input widgets through `registerInputs`, which `FormWindow` calls for every view when the window is built. A later `sync()` only pushes state between the model and the widgets. It never hooks the new editor, so its edits and keys are not routed back to the control.

The fix is to register the view's inputs again at that point, instead of syncing. `registerInputs` is private to `Binding`, with `FormWindow` as a friend. Adding `ComboView` as another friend would spread that access further. I'd rather make `registerInputs` and `forgetInputs` public and say in a comment that a view calls them again when it creates a new widget. I still need to check that `registerInputs` is safe to call twice for the same view, so the combo box itself does not end up with duplicate connections. I also need to check what happens to the old, destroyed line edit when editability flips back and forth. It probably needs forgetting, or to be skipped because it is gone.

While in this file I'm also changing the `GridView` alignment check. It keeps a `Qt::Alignment` and passes that to `setTextAlignment`, casting to int only for the comparison. That probably avoids the int overload, which newer Qt deprecates. Everything else is line wrapping, with no change in behaviour.

A test should show a form, make a combo editable afterwards, type into its editor, and check that the control's text updates and its change event fires. The test should also toggle editability off and on again and confirm that one keystroke produces one event.